The thread workers' point progress and the child process's progress pipe each carry their own copy of the same throttling logic. That logic keeps the latest model time and run counts, posts model progress at most every 200 ms, and sends run counts at once. Because the copies are duplicated, they can drift apart, so a fix to one may never reach the other. I want a single shared behaviour for both, with the same observable reporting as today.

Right now ThreadWorkers::Progress implements PointProgress directly. Its model_reached stores t_ and calls tell(false). Its runs_done stores done_ and total_ and calls tell(true). tell compares steady_clock against last_, skips non-urgent calls within 200 ms, and then posts a message under workers_.mutex_. ProgressPipe in the child does exactly the same bookkeeping and throttling, and differs only in how it delivers: it appends a records::Progress and writes it to the pipe fd, or does nothing when fd_ is negative. I plan to move the stored values, the timestamp and the throttle into one base class, ThrottledProgress, in runs/throttled_progress.hpp. That base implements PointProgress and hands each subclass a single send(t, done, total) hook. Each subclass then keeps only its delivery code, and the <chrono> include goes away from both files. A template or free helper could also work, but a base class fits best because both types already override the same virtual interface.

The base must keep the current semantics exactly. A run-count update always goes through. A model update is dropped if the last send happened less than 200 ms ago. Each send carries the latest values of both fields. last_ starts at the epoch, so the first model update is sent. A test should check that a model update is suppressed within 200 ms of any previous send, and that a runs_done update is never suppressed.